The app can't save anything the user makes to a file of their choice, and it can't print. We need a save dialog that picks the name and offers file types. The file must be written whole or not at all. We also need a print dialog that can send to a printer or a PDF. Tests and the headless runner must drive all of this without anything blocking.

The PlatformServices interface today covers error boxes, beeps, fonts and some file operations: copyFile, fileExists and deleteFile. It has no way to write bytes, no save dialog and no print dialog. Any export or print feature would have to call QFileDialog or QPrintDialog directly, and then the recording platform could not answer those calls in tests. So I am adding three pure virtuals. writeFile returns an empty string on success, or the reason it failed, so callers can show the user something useful. It writes to a temporary file and replaces the target only when done, so a failed write never leaves a half-written file. askSaveFileName takes a suggested name and a list of filters, with the first filter selected. If the user types a name without an extension, it gets the extension of the chosen filter. Replacing an existing file has to be confirmed. It returns nothing on cancel. askPrinter takes a QPrinter, which I declare forward here so this header does not pull in the print module.

Both implementations have to follow. The Qt one uses QSaveFile, a QFileDialog in save mode with a default suffix that follows the selected filter, and QPrintDialog. The recording one logs each written path, answers save dialogs from a queue (an empty answer, or no answer left, counts as cancel), and prints to a PDF when printToFile is set. Tests should pin down the order of the save answers, the recorded suggestions, cancelling, the Fail and Pretend file modes, and the print dialog count.